The SSE2 path that skips plain (unquoted) fields scans each 64-byte block twice. It runs one pass to find quotes, line feeds and carriage returns, then a second pass over the same bytes to find the delimiter. That doubles the vector loads in a hot loop that parsing large delimited files spends much of its time in. I want each block read once, with both the delimiter positions and the special-byte positions found together. The fields-skipped count and the end position must stay exactly as they are today.

Right now `skip_plain_fields` calls `mask64(data + p, vq, vl, vc)` to build the `special` bitmask of quote, LF and CR positions for a 64-byte window. Then, in the loop header, it calls `mask64(data + p, vd)` for the delimiter bitmask. Each overload loops over four 16-byte chunks and does its own `_mm_loadu_si128`, so every window costs eight unaligned loads where four would do. The comparisons are cheap next to re-reading the same memory. The duplication comes only from the two overloads being independent helpers.

I'll merge them into one helper, `masks64`. It loads each 16-byte chunk once and compares it against all four broadcast vectors. It ORs the quote/LF/CR compares into the special mask and keeps the delimiter compare separate, returning both masks through reference out-parameters. I considered returning a small struct instead. Out-parameters are simple, keep the call site readable, and after inlining they probably compile the same. Keeping the single-byte overload makes no sense once its only caller goes away. The three-byte overload is also used only here, as far as I can tell, but I should grep to confirm neither has another caller before deleting them. The shift and the cast through `uint32_t` stay as before, so the bit layout is unchanged: bit i is byte i.

At the call site, the delimiter mask gets ANDed with `plain` in the for-init instead of being computed there. `plain` is still all ones when `special` is zero, and otherwise the bits below the lowest special bit. Iteration still clears the lowest set bit with `delimiters &= delimiters - 1` and uses `countr_zero` for the position. The loop condition `p + 64 <= end` still guards the four loads, so the read bounds don't change.

On edge cases, a window with no specials must still count every delimiter in it. A special byte at bit 0 makes `plain` zero, so no delimiters count. A delimiter right after a quote in the same window must not count. The count limit must still return mid-window at the right `at`. A test should compare this path against the scalar path on inputs longer than 64 bytes. It should place delimiters and specials at chunk boundaries (offsets 15/16, 31/32, 63) to catch shift mistakes, and it should cover the high half of the 64-bit mask (bits 48–63) so a sign-extension or width error shows up.